The batch runner writes its run log and its placeholder-refusal messages only in Japanese, with fixed text. Batch requests already say which language they want, so the log lines and the refusal messages should follow it. Users reading the run log in another language need this.

BatchHost::AppendRunLog now takes a ready-made string and writes it to runLog_ with a line feed. The engine builds every line itself in Japanese, such as " 元ﾌｧｲﾙﾚｺｰﾄﾞ数　：" followed by the count. AskPlaceholder shows refusal->message as it is. So the language in request_ has no say over either one. I am moving the Host interface to take a structured RunLogEntry, with a kind, a name and a count. Each host then renders that entry in its own language through RunLogLines. Otherwise the engine would have to know every host's language. One entry can give more than one line: a series step gives both the separator line and the placeholder line. So AppendRunLog loops over the lines and writes each one with its own line feed. Refusal messages go through Say with request_.language.

Other pieces have to move with this. The Host signatures change, and RunStarted takes a TimeOfDay. QtHost renders with kWindowLanguage, and FakeHost uses Japanese. That way tests can probably keep the existing expected text. A test should check that a Japanese batch log is the same as before, line for line, including the separator before the placeholder line. It should also check that another language gives translated lines and translated refusal messages.